A clone's chance of ending inside a placed piece is modelled as a fixed share, whatever the piece's length. Longer pieces really do catch clone ends more often. The miss rate for a fragment under a clone is also too high. The end and miss chances should come from simulated libraries, so the strand read from clones is weighted correctly.

Today the header says a clone ends inside the piece at CLONE_END_SHARE, spread evenly over the gaps. In patternChances that share is 0.2 divided by n−1 gaps. The whole and beside patterns split the remaining 0.8 between them. So a six-fragment piece and a twenty-four-fragment piece get the same total chance of an inside end. A run of lacking fragments at the end therefore says no more on a long piece than on a short one. CLONE_MISS is 0.08. The simulated library comparison (bench/place_bench.py) gives about 3.8% missing bands and 2.8% to 3.3% of clones ending in each gap.

I'll give each gap a rate, END_PER_GAP, capped by MOST_ENDS so the whole/beside share never goes to zero or negative on very long pieces. Half of each gap's rate goes to a left end and half to a right end. CLONE_MISS drops to 0.04. The header comment should describe the per-gap rate, the cap and where the numbers come from. Lowering STRAND_EVIDENCE to 0.3 probably also needs its comment updated. A test should show the same end-lacking run gives a clearly larger weight on a 24-fragment piece than on a 6-fragment one, with both on strand 1.